While the canvas view holds the mouse, drawing strokes can receive pointer positions far outside the canvas, in the hundreds of thousands or near the int limit. Line and brush drawing must tolerate such coordinates without breaking or corrupting state, and a test should cover it.

Right now DrawStraightLine builds its fixed-point endpoints by multiplying the raw TPoint X and Y by kFixedOne. DrawBrushSegment passes the float coordinates x0, y0 and x0+dx, y0+dy straight into FixedPoint. While the view holds the mouse, moves keep arriving after the pointer leaves the canvas, so these values can be huge. A value like 200000 times kFixedOne overflows a 16.16 int. That is undefined behaviour, and the line rasteriser then gets garbage endpoints.

I'll clamp each coordinate to ±32767 before converting. Every such value stays a valid 16.16 number and still lies well beyond any realistic canvas, so the visible part of a stroke keeps its direction. I'll use one integer helper for the TPoint path and one float helper for the brush path. Clamping each axis on its own does bend the slope of off-canvas segments, but only outside the bitmap. Other places that convert coordinates to fixed point probably deserve a look too.

The test uses Button_QClick, Button_MClick and Button_EClick to pick a tool before each of its three drags. The second drag runs with NormalPressure set to 2047. The drags go to points like (-100000, 200000) and (70000, -5), and the last one goes to about 2147483600 on both axes. Afterwards the test checks that the controller is no longer dragging.